The test file for the shade painting drifts from the project's formatter style, as several other sources do. One array of band-width pairs carries a stray double space, and the loop over gradient hint strings is wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so a formatting check stays clean and future diffs stay quiet.

In the BandWidthsAndDepth test, the widths table has a double space after the {20, 6} entry. It was probably left there from an earlier column-aligned layout. In SaturationUnknownHintsAndCase, the range-for over the three hint literals breaks inside the braced initializer list. Our formatter prefers to break after the colon and keep the whole list on one continuation line. Neither difference affects what the tests assert. The sources have simply drifted from the configured formatter. The same kind of reflow is probably needed across other files: long call arguments, string literals, braced arrays, and one-line function bodies.

My plan is to take the formatter's output exactly as it comes, not hand-tune the alignment. Any hand edit would just be undone on the next formatting run. I won't touch the values in the widths and extents tables, the hint strings, the loop bounds or the expectations. Success means the Shade tests still pass unchanged and a formatting check reports no differences for this file.